Every combination a search evaluates clears its table of month and year returns on reset, then allocates a fresh entry for each month and year its trades fall in. Across many combinations this is a steady stream of small allocations for the same handful of keys. Entries should be reused from one combination to the next, while keeping the table's contents, order and resulting standard deviations exactly as they are today.

Today ResetCombinationWork calls ClearPeriodTable on work->Periods, which frees every entry. AddPeriodReturn then inserts a new node for each new month key and year key coming from MakePeriodKeys. I want the reset to extract each node and keep it in a spare list on the CombinationWork. A new function then fills a new key by taking a spare node, overwriting its key, resetting its mapped value to an empty PeriodSum and inserting it. Only when no spare is left does it fall back to try_emplace. An existing key is just found and updated, as before.

I prefer this over leaving zero-count entries in the table. Those stale months would stay visible to ComputePeriodStdDevs, which must leave out months without trades, and they would change the iteration order. The deviations sum in the table's order, so a changed order could change the floating-point results. Inserting a node lands it where operator[] would put the same key, so order should match. An invalid sell date must still return false and add nothing.

The header needs the SparePeriods member and the declaration. Callers that add trade returns into a work item's table probably need switching to the new function, which I still have to check. A test should fill one item, reset it, and refill it with different trades. It should then compare keys, sums, counts, order and both deviations against a table cleared with ClearPeriodTable and filled again with the same trades.